Every time the skill panel draws a skill's details, it converts the fixed "等级: " and "攻击: " captions from UTF-8 to the display encoding again. The captions never change, so this is repeated work on a path that runs every frame. The panel should show the same text without converting the captions again on each draw.

Right now CSkillMenu::DrawSkillInfo calls Utf8ToText on two literal captions each time it runs. It builds a temporary std::string for each one and formats it into the 48-byte buffer together with nLevel + 1 and SkillLevelWord. The literals are constant, so the converted text is the same on every call. I can convert each caption once into a function-local static const std::string and pass its c_str() to snprintf. This matches how the shared panel code now caches its script face through PanelScriptFace. It also keeps the captions local to the one function that uses them.

One thing to check is when the static is initialised. It happens on the first draw, so the display encoding Utf8ToText relies on must already be set up by then. That is probably true, because the old code converted at that same point. The output should not change. A test that opens the skill panel and checks the drawn level and attack lines against the converted captions would confirm that repeated draws give identical text.